When a waiting test is stored later, a row already saved in the same second as that test can be taken for it, even though its peak differs. A test saved that way could then be skipped or stored twice. The waiting-store test should cover this case, so rows saved in the same second are told apart by their peak and not by time alone.

In StoringWhatWaitsNeverStoresATestTwiceAndRemakesADeletedSample, the extra TestNo row put under C's sample (ExperimentNo 1, MaxDot 12) carries no PlayTime. Its time probably ends up null or default, so the test tells that row from C by its timestamp alone. It never checks the harder case where only the peak differs. A match that compares saved time, or time plus specimen, would pass this test and could still confuse two rows saved in the same second.

I am giving that row PlayTime '2026-03-04 10:00:00', the same second as C, and leaving a comment saying that only its peak now tells it from C. The existing assertions then pin the wanted outcome: four files before StoreWaiting, C stored once, and the deleted sample remade. If StoreWaiting(now.addDays(1)) fails after this, the matching still needs to compare MaxDot. I still need to check whether that matching logic elsewhere compares the peak. The picture test for TheDayBeforeIsNeverAnotherTestsPicture is getting a similar same-names decoy row, so the two tests stay in step.